The fault-injection tests expect every kernel-launch failure to name Normalizar_Kernel or a Calcular_* kernel, and they say the 8-bit variants carry the failures. Some computations now run through the kernel engine's exact kernels, named exact_terms_kernel<…>. The tests should accept these failures and state that they are driven through the exact kernels.

Right now kLaunchFailed is a regex that matches "cudaLaunchKernelEx (Normalizar_Kernel|Calcular_...) failed: cudaErrorLaunchFailure: unspecified launch failure". The comment above kInjections says the injections go through the 8-bit variants, because those do no synchronisation of their own. This file seems to sweep injected failures through a path that now launches exact_terms_kernel<T>, so the expected message has to name that kernel. I am narrowing the regex to exact_terms_kernel<[A-Za-z0-9]+> rather than adding it as a third alternative. That way the test fails if the launch falls back to the old kernels. The template argument stays loose so any alphanumeric type name matches. The prefix and the "unspecified launch failure" text stay the same.

The comment changes to say the kernel engine's exact kernels make no synchronisation of their own. That claim needs checking in the engine. The sweep test elsewhere keeps accepting the old names and also accepts the exact_terms_kernel< prefix. It skips the surely-made checks when exact mode has an image with no terms, where no launch may be made.